Several places split a CP932 path at its last separator, each with its own hand-written loop that must skip the 0x5C trail byte of double-byte characters. The copies differ slightly and can drift apart. All callers, including the suspend-save stamp parser, should split paths the same way.

Today SuspendSaveStamp walks the file name byte by byte. It skips the byte after an IsDBCSLeadByte lead byte and records the position after the last '/' or '\\'. Then it takes the substring from there as the name and checks its prefix, digit count and extension. The same loop also lives in FindFirstFileA's SplitLast, in AppClass::ReportUnusableFolders and in FileMakeFolderOf. They differ only in small ways, such as a bounds check before skipping the trail byte. I am moving all of them onto one shared splitter, FileSplitPath in the Files module, instead of keeping the local loop here. It returns the folder with its separator and the name after it, and a bare name has no folder.

For this function only the name part matters. A bare name, a name after either kind of slash, and a folder whose double-byte character has a 0x5C trail byte should all give the same name as before. The include moves from Cp932.h to Files.h. I still need to check that nothing else in this file uses IsDBCSLeadByte. A test should cover a stamp file under a folder containing a 0x5C-trail character, mixed separators, and a bare file name.